The decoder that reads each outside picture shares one socket with the helper that launched it. The helper's word on how the decoder ended (its wait status and CPU time, or that no decoder could start) travels on that same socket. So a decoder can send a record that looks like the helper's, and the program would believe that it was killed, ran out of time or could not confine its paths when none of that happened. I want the account of a decoder's end to come only from the helper, while an answer the decoder gave still counts.

Today a launch carries three descriptors: the picture's file, a memfd for the pixels and the job socket. `JobRecordKind` mixes the decoder's own records (MemoryRefused, Answer, Identified) with the launcher's End and LaunchFailed, and `JobRecord` carries status and cpuMicroseconds for those two. The decoder holds the job socket, so nothing tells a record it wrote apart from one the helper wrote. `follow` reads that single socket until an end or the wall limit. It treats a zero read as "the helper went without a word", but that cannot be told apart from the decoder simply closing its end.

My fix is a second socket per launch, the report socket. The helper keeps it and closes it in the fork, so the decoder never holds it. The job socket then carries only the decoder's records, and the new `ReportRecord` carries Ended or LaunchFailed with the status and CPU time. I thought about checking the sender with SCM_CREDENTIALS on the one socket, but the decoder is a fork of the helper and shares its user and group IDs, so a separate descriptor is the simpler boundary. The record layout changes, so `kLaunchMagic` moves from TDd2 to TDd3. The helper's receive buffer must make room for four descriptors, and the program must make the extra socketpair. The comment on `kUnconfinedExit` also changes: the decoder sets that exit status itself, so it is the decoder's exit status and not the helper's.

`follow` then polls both sockets, and the job socket comes first. An Answer or Identified record returns at once, because the pixels are already in the memfd and whatever the decoder does on its way out cannot change them. When the job socket hangs up, the decoder has ended, and the helper gets no more than `DecoderLauncher::kAcceptMilliseconds`, capped by the wall limit, to send its report. A timeout inside that window is `stalled`; a timeout at the wall limit is `timedOut`. A hang-up on the report socket without a record is `helperGone`, which now means what it says, since only the helper holds that socket. Short reads are skipped as before.

Tests should drive the probe decoder. It should send a fake end record claiming a SIGKILL, a SIGKILL with a large CPU time, or the unconfined exit, and the program must ignore each one and report the helper's real account. A decoder that really exits with `kUnconfinedExit` must still be seen as unconfined. A decoder that spins past its CPU limit with SIGXCPU ignored must be reported from the helper's wait status. One further probe should answer a decode with width and height swapped, a size that fills the memfd just as well, and check how the program treats that answer.